A settings list's child view currently shows only the children linked to the value the parent reads right now. For a "Child Data" window that should show every child of a row, we need a list mode that opens all children whatever the parent's value. It must list each child once, even one linked to several values, and still resend those children's pending writes.

Today the ItemList marks a row as having children, and collects them, only for the children tied to the parent's current value. The existing test shows this: only the selected value's child joins the pending list. A child window meant to show all of a setting's children, whatever a switch reads, can't rely on that. A child linked through AddChild for several values would also turn up once per link if I collected children naively. I want a list-level switch, SetAllChildren, and not a separate child list built by hand in the dialog. That way ViewOf's children flag, ChildrenOf and RefreshAll's pending collection all follow the same rule.

The default must stay "selected children only". The test pins that down before the switch is turned on. It then checks that ViewOf(0).children turns true with the parent reading "0", which matches no link. It checks that ChildrenOf returns child then other, each once, in order, even though other is linked for three values. Finally it checks that after RefreshAll exactly two writes are pending, and that two RequestNext calls send "Child=4" and "Other=5".